Two things read ddrescue mapfiles today: the rescue code's own reader, and image drives, which now also need to read the mapfile beside a copy so that the copy's missing sectors read as failed. Both should share one parser and agree on the same rules. The mapfile reader's header should then say that its results are the engine's.

The rescue-side DdrescueMapReader has its own parser today. It splits each line into words at blanks, parses numbers as "0x" plus hex or as decimal with from_chars, and reports errors as "line N: what". The engine now exports ParseMapfile in wrenlo.h, with MapfileStatusLine, MapfileBlockRecord, a block callback, and a NUL-terminated problem buffer. Image drives need that parser anyway to read a copy's mapfile. A second copy of the rules in this module could drift, and then a map that copy writes might be read differently by the image drive. So I am making this module a thin adapter over wrenlo::ParseMapfile: it keeps its Mapfile type and the sector helpers, but the lexing goes away.

The header comment should say this plainly. It should name the engine's reader, note that image drives read with it too, and keep the stated guarantees: blocks in order and not overlapping, a one-line error naming the line, memory bounded by the text's length. The fake engine library must keep ParseMapfile linked in, which is probably why it keeps a used pointer to it. Tests should pin hex and decimal numbers, the error text, and dropped zero-size blocks.